The image tool calls POSIX functions directly in several places: lstat, open, pread, ftruncate, mkstemp, and rename used to replace files. Because of this it only builds and behaves correctly on Unix-like systems. I want those file operations to work on other platforms too. Replacing an output file must still be a single step, and an existing output must survive when that step fails.

In extract_from_region the code currently unpacks the buffer, removes it, and then checks the unpacked result with lstat and S_ISREG. This way a directory or a link with that name never counts as output. Then std::rename puts the unpacked file in place under the output name. That only works in one step on POSIX, because rename there overwrites the target atomically. On Windows, rename refuses an existing destination. The pack code shows the same problem, since it removes the packed file before renaming over it.

I will move both the regular-file check and the replacement behind the shared platform header that the window, file_io, pack and logo code now use. This file then needs no sys/stat.h. Calling std::remove first and then renaming would leave a gap where the old output is already gone, so I'm not doing that. The behaviour that matters here stays the same. A non-regular or missing unpacked file returns 1. A failed replace deletes the unpacked file, returns 1 and leaves the existing output untouched. A test should cover two cases: extracting over an existing output file, and a directory sitting at the unpacked name.